Storing a phone's HEIC photo as a JPEG is wasteful today. The decoder asks libheif for interleaved RGB, copies the whole picture into a QImage, and the JPEG encoder then turns that RGB back into YCbCr. A 12-megapixel photo costs an extra full-size copy plus a lossy round trip through RGB. Most phone photos are already 8-bit 4:2:0 YCbCr with BT.601 colours at full range, which is what a JPEG holds. Such photos should reach the stored JPEG, and any scaled copy, straight from their decoded planes. Every other picture should come out exactly as it does now.

Today DecodeHeif opens the file and checks the declared size. It asks heif_decode_image for RGB, or RGBA when the handle has alpha, with transformations applied. It verifies that the plane exists and that its size matches the header. Then it wraps the plane in a QImage view and returns either a Flattened copy (alpha) or view.copy(). The caller in the store then encodes that RGB888 image to JPEG, and the encoder converts it back to YCbCr. For an opaque HEVC photo this means a YCbCr→RGB conversion in libheif, a full copy in Qt, and an RGB→YCbCr conversion in libjpeg. That is slow and memory-heavy, and it adds rounding on both turns.

I want a store path that can carry planes instead of an image. The header already gives PictureToStore: an optional YCbCr420, a shared owner for the memory, an rgb fallback, and size(). DecodePhonePictureToStore sends HEIF to a new decoder and hands every other format to DecodePhonePicture unchanged. For HEIF, I first check the handle: no alpha, 8-bit luma and chroma, and an nclx profile that is full range with a BT.601 matrix. I accept either of the two matrix codes that mean the same matrix. When there is no profile at all, I take the colours as JPEG's, because libheif does too. Only then do I decode as YCbCr 4:2:0. After decoding I check again on the image itself: colorspace, chroma format, 8 bits on each of the three channels, and the nclx profile. The handle's claims might not match what the decoder produces. I also check that the Y size equals the header, that the three planes exist, that Cb and Cr share one stride, and that their sides are the halved sides rounded up. That last check matters for odd widths and heights. If any check but the size check fails, I release whatever image exists and decode again as RGB, so errors come out in the same words as the preview's.

To avoid repeating code, I split the old function. DecodeHeifImage does only the raw decode with transformations applied. DecodeHeifInto checks the result and the size against the header, picking the Y channel for YCbCr and the interleaved channel for RGB. DecodeHeif(Heif&, path) builds the RGB result. The plain DecodeHeif(path) keeps its signature for the preview.

Ownership is the delicate part. The planes belong to libheif's heif_image, so I move it into a shared_ptr with ReleaseHeifImage and null out heif.image so the Heif destructor does not free it twice. I use the same idea in the opaque RGB case: QImage takes a cleanup function, so the returned picture keeps libheif's buffer instead of copying 36 MB. A null QImage there means allocation failed, and I report it as "内存不足". The alpha case still flattens into its own copy. Because the QImage now writes through heif_image_get_plane, I use the non-readonly getter.

Outside this file, the store uses EncodeJpeg on the planes when the picture fits its box, and SampleYCbCr420 when it has to be scaled. Those functions need a careful look so they match ScaleNearest's sampling and JPEG's colour conversion.

Tests should pin several things. Samples that are upright, turned, and of odd sides (like 401×301) must be stored as a JPEG that decodes close to what DecodePhonePicture gives: within a few levels on average, not tens, since tens would mean a wrong turn or wrong colours. The thumbnail must match the one made from the stored file. PNG and WebP must go through unchanged.